The coin boxes and the quantity box in the buy flow accept any typed text, letters included. Users should not be able to type letters there, only characters that can be part of a number. Input that is still malformed, such as a decimal point, must keep being rejected, leaving the purse untouched and the quantity falling back to one.

Today the buy tests use letters as their example of junk input. In the paying test, "abc" in the third coin box is expected to make the purchase invalid, leave the purse at coins(10, 0, 0, 0, 0) and produce no price (std::nullopt). In the acquiring test, "abc" as a quantity falls back to "1" and a quantity of 1, the same as "" and "0". Once the boxes refuse letters at typing time, these cases stop testing the parser. The text would probably come out empty, or the case would describe a state a user cannot reach.

So I am keeping every expected outcome the same and swapping only the junk input for something a numeric-only box still lets through but that is not a whole count. For the coin box that is "1.5". Coins are whole numbers, so a point has to be rejected exactly as the letters were. For the quantity, a lone "." should still fall back to 1. The existing "-5" and "-4" cases stay, which suggests the filter must still let a minus sign through for the parser to reject. That needs a check against the filter itself. The ten-digit cases also stay, and should still pin down that over-long numbers are refused.